Automated postings write each journal line with their own hand-written insert into PLA_MOV and then post it separately. The regular journal, year-end transfers and imports each have their own copy of the same logic, and the copies already differ in which columns they fill. I want automated postings to write and post their lines the same way the rest of the bookkeeping does. A line should not depend on which feature created it. Behaviour must stay as it is: each pair is kept or rolled back as a whole, and a failure on the source line still stops the destination line.

Today `lancarLinha` does two jobs for one side of an automated line. It looks up the analytic and cost reflections unless `semReflexoes` is set. Then it prepares its own INSERT into PLA_MOV: MovDesCod is fixed at 0, MovTipo is "1" or "2" from the side, MovDataLan is null when `dataLancamento` is invalid, MovSysDate comes from `GetDateTimeISO`, and the document columns are left to the table defaults. After that it builds a `LinhaMovimento` and calls `MotorLancamentos::IntegrarMovimento` with "* ABERTO AUTOMATICAMENTE *". `Lancar` calls it for `contaD` and then, only if that succeeds, for `contaC`, all inside one `TTransaction`.

The problem is duplication. The journal's `inserirEIntegrar`, the year-end `GravarLinhaFimDeAno` and the import code each carry their own version of that insert and post. Each picks a slightly different set of columns and its own way of handling nulls. The other call sites are moving to a shared line writer that takes a `LinhaLancamento`, so this file should move with them rather than stay the last hand-rolled copy.

My plan is to reduce `lancarLinha` to `linhaDe`, a pure builder. It still resolves reflections, then fills a `LinhaLancamento` with account, analytic, cost, month, day, diary, nint, description, side, value and launch date, and returns it. `Lancar` creates one writer before the loop and passes both sides of a pair to it in a single call. I'm not adding a small wrapper that keeps the old two-call shape: handing over the pair together lets the writer own the "stop at the first failure" rule. Creating the writer once avoids rebuilding the posting engine on every line. I still need to confirm that the writer, given a list, really stops at the first failed line and returns that line's message, because the comment in the loop promises exactly that.

Several details used to be explicit here and now rest on the writer's defaults, so each needs checking. An invalid `dataLancamento` must still be stored as null. `sysDate` is left unset here, while year-end sets it explicitly, so the writer probably fills in the current time when it is empty. `codigoDescricao` should default to 0 to match the old MovDesCod. `pais`, `contrib`, `fullNif` and the document date stay empty, and they should come out as the defaults the old insert left those columns with. The journal side computes `fullNif` itself, so I won't add that here. The opened-account description should still be "* ABERTO AUTOMATICAMENTE *", which is probably what the writer passes.

Transaction handling in `Lancar` stays unchanged. `par.commit()` runs only when the result is successful, and otherwise the `TTransaction` goes out of scope and rolls the pair back. The skip count for unusable lines and the `saldar`/`debito` side selection don't change either. The include switches from the posting engine header to the writer header. Nothing else in this file should still need `MotorLancamentos`.

A test should cover three things. First, an automated posting of one usable line produces two PLA_MOV rows with the same MovMes, MovDia, MovDiario and MovNint, opposite MovDeb and matching MovTipo, and a null MovDataLan when no launch date is given. Second, the period accumulations are updated and missing intermediate accounts are opened with the automatic description. Third, when the source line's posting fails, no destination row exists, the pair is rolled back, and the reported message is the source line's message.